An exported WAV file does not sound like what the user hears from the built-in synthesizer. The live synthesizer runs at its own gain and through a peak limiter, while the WAV export runs FluidSynth with default settings, so levels differ and peaks are not held back. The export also runs blind: the caller cannot show how far it has got or stop a long rendering. The WAV should match the live sound in level and limiting, report progress from 0 to 1 as it goes, and stop cleanly with a clear "cancelled" error when asked.

Today RenderMidiToWav builds its own FluidSynth stack: settings with sample rate 44100, one stereo pair, sample-based player timing and memory locking off, then a synth, a player fed the MIDI bytes from memory, and a FluidSynth file renderer that writes an s16 WAV. It loops on fluid_file_renderer_process_block while the player is playing. It cuts the tail two seconds after the last tick by counting blocks of audio.period-size frames. The live path in SynthPort::Build creates a separate FluidSynth with synth.gain set to SynthGain and threadsafe-api off, and it runs its output through a PeakLimiter at SynthCeiling. The export sets neither of those, so the two paths sound different.

The cause is that there are two independent FluidSynth setups, and only one of them knows the gain and the limiter. I could add synth.gain to the offline settings, but that keeps the duplication, and the limiter is not a FluidSynth setting at all. FluidSynth's file renderer also writes whatever the synth produces straight to disk, so there is no place to put our own limiter between the synth and the file. It also owns the loop in period-sized steps that we do not choose, which leaves no natural place to report progress.

So I will put the synthesizer in one shared engine that both paths build, with a live mode and an offline mode. It loads a SoundFont, plays a MIDI file from memory, reports whether the file is still playing and how far along it is, renders float stereo frames, and stops. SynthPort::Build then makes the engine with its sample rate and loads the SoundFont through it. Its own Fluid struct, the Apply switch over status bytes, and the limiter setup in Build move out of SynthPort, probably into the engine. On the export side I render 50 ms blocks (WavSampleRate / 20 frames) into a float buffer. A small writer that I control opens the path, writes the blocks as 16-bit stereo at 44100, and finishes the header at the end. Opening and writing failures come back as text, and I pass that text on through fail.

Progress becomes an optional callback passed as a const reference, with an empty default, so existing callers still compile. After each block I read the playback position and pass it to the callback if one is set. If the callback returns false, I fail with "the export was cancelled". The partial file is left as it stands, and the header comment says so; callers that want all or nothing already stage the file. The tail rule stays the same: once the position reaches 1.0, I add frames after the end and stop once they reach two seconds (tailFrames). Because this counts whole 50 ms blocks, the overshoot is at most one block. That still cuts off a note that is never switched off. After the loop I stop the MIDI file and finish the WAV, and a failure to finish is reported.

The header comment needs rewriting. FluidSynth no longer creates the file, the sound now follows the live level and limiter, and cancellation is a new reason for false. The includes change to match: <algorithm> and <memory> go, and <cstdint> and <vector> come in, along with the headers for the engine and the writer.

The tests should pin down the result. The file parses with no problem and is stereo, 44100 Hz and 16-bit. It is not silent, with a peak above 0.01. A 5-second row gives between 5 and 7.05 seconds of audio, and only the one output file is left in the directory. A note that is never switched off still ends the rendering. A callback that returns false yields the cancellation error. Progress values should rise toward 1. The WAV parsing in the test file should become a shared reader so that the writer's output can be checked on its own.